Fitting a GIF under a byte limit only works with pictures stored in the workspace's animation frames. The size-fitting search should also accept an animation's own frame store, so pages that keep frames outside the workspace can save under a size limit too.

Today FitGifToSize takes a Workspace and hands it to ComposeEstimateSample. That sampler checks presence with workspace.exists(FrameKind::Animation, ...) and composes through ComposeEntry. The rest of the GIF code is moving to a FrameSource abstraction. ComposeEstimateSample, BuildOptimizedGif and BuildAnimatedGif each gain a FrameSource overload, with the Workspace form becoming a thin forwarder through WorkspaceFrames. The fitter is the remaining piece tied to Workspace. I will do the same here: move the body into a FrameSource overload and make the Workspace one forward via WorkspaceFrames(workspace). Existing callers then keep compiling, and the header's default hooks argument stays on both.

The header needs a forward declaration of FrameSource and the new declaration. The body probably makes further calls into the build and estimate helpers with the same argument, and those should now resolve to the FrameSource overloads. That still needs a look, so that no call builds a second WorkspaceFrames per encode. The parameter inside the body stays named workspace, which I can tidy later. A test should show that fitting through WorkspaceFrames gives the same quality and bytes as the Workspace overload. It should also check that entries missing from the source are skipped, and that the over-limit error is still raised with nothing returned.